On the printed M29 and M29/3 forms, long values get clipped or run into the next field. This happens with the employer's name, the employee's name, and any name or address printed through the shared caption-and-value helper. On the M29/3 form, the pregnancy period's "tól:" and "ig:" values also sit on the same line as the entitlement marks and overlap them. The values should fit inside their boxes, and the pregnancy period should print clear of the marks, so that the forms can be read and handed in as official documents.

The helper Adat prints a caption label and then a bold computed value of fixed width vw next to it. Names and addresses longer than that width get cut off or spill over. The M29 form has its own computed fields for CG_NEV at width 95 and DG_NEV at width 60, and they have the same problem. Other report forms are getting the same treatment, where the value fields that hold names or addresses are marked with Shrink(). So I'll use that same call here rather than making the boxes wider or cutting the strings. Widening won't work because the M29 row is packed: the employee name ends at 155, and the "Sorszám:" label starts at 160. Truncating would throw away data that the official form needs.

I'm adding Shrink() inside Adat itself. That covers every caller, including the entitlement rows on M29/3 whose values are only 10 wide. For those short values Shrink() should have no effect if they already fit, though that's worth confirming. The tax-number and serial-number fields are fixed-length codes, so I'm leaving them alone.

The M29/3 layout issue is separate. The entitlement marks are laid out two per row at x = (i % 2) * 95, starting at y 19 and stepping 4.5 per row. The period fields sat at y 23.5, which is exactly the second row, with x positions 120 and 158 that land inside the right-hand column. I'm moving them to y 28, starting at x 95 and x 135, so they sit under the mark in the right column. Before settling on that, I need to check how many entries jogcimek has. If there are more than four, the third row also falls at y 28 and the period would collide again. I also need to check that the band is tall enough and that nothing else is placed at y 28.

For testing: render M29 with an employer name and an employee name longer than their boxes, and check that each stays inside its box and doesn't overlap "neve:" or "Sorszám:". Render M29/3 with a pregnancy period filled in, and check that both dates come out fully and don't overlap any entitlement mark or its value.